Pictures in XPM, PBM, PGM and PPM format can load without any complaint even when their data ends early or contradicts itself, so damaged files pass as fine. The integrity check should also catch truncated or inconsistent files in these formats, as it already does for BMP, GIF, JPEG and XBM.

Today `wholeness` checks only "bmp", "gif", "jpeg" and "xbm". Any other format name passes, so a truncated or self-contradicting XPM or Netpbm file that Qt decodes without a warning comes back as DataFault::None. The header comment describes the gap as data that "ends early", and its result type already has a Broken value next to CutShort. For these text and raw pixmap formats, probably the harder case is a header that disagrees with its body, such as a colour count or a width and height that don't match the rows. So I am widening the stated purpose to include contradictions. PNG stays out because libpng reports its own faults as warnings, and I want the comment to say that.

The implementation lives elsewhere. It needs branches for "xpm", "pbm", "pgm" and "ppm", covering both the ASCII and raw Netpbm variants. `claimedSize` should probably learn these headers too; that still needs checking. Tests should cover a truncated raw PPM (CutShort), an XPM whose colour table or rows contradict its header (Broken), and an intact file of each format, which must return None.